When the default output changes several times in a row and opening a loopback on one of the later outputs fails, the capture loop writes the failure line but keeps the stream on the output that was just replaced. That stream keeps recording silence indefinitely and capture never recovers. Such a failure should instead end the wait for the new output and let the stall handling re-open on whatever is the default by then. Separately, a new stream that opened fine but stayed silent should still get its "reopened" line, written before the stall line.

Today the bridge loop that waits for the incoming stream handles a later `take_default_device_change()` like this: if `open_loopback()` fails, it writes the re-open-failed line and carries on with `incoming`, the stream on the output that has just been replaced. Nothing stops that stream, so it goes on delivering the wrong output's silence and the stall rules never fire. The fix is to treat this failure the same way `open_next` treats a failed opening. I will move the shared steps (reset `m_reopen_carried`, stop the stream left behind, write the failure line, pause) into one helper, count the attempt in `m_reopens`, drain `m_stream`, make the stopped `incoming` the current stream and return. Retrying inside the bridge would duplicate the stall logic, which already re-opens on the current default.

There is a second gap. When the bridge times out on a silent stream, the stall branch resets `m_reopen_carried` without saying anything, so a successful opening leaves no trace in the output. It should write the reopened line first, then the stall line. The first test therefore expects reopened, stall, failed, stall, failed, gave_up, with the first two lines at the same time, 2500 + 15500 ms.

For the new failure path, the scripted stream has to behave like a real stopped stream. Once `stop_stream()` is called, its waits should advance the clock and return nothing, otherwise it would go on delivering its scripted packets after being stopped. The new test scripts a move, a second move on the replaced stream followed by 40 silent packets, a failed opening, and then a good stream. It should pin down the lines failed, stall, reopened, and the stop log "stop 2", "stop 4". That proves the replaced stream was stopped and the stall rules opened a fresh stream.